A running download cannot be cancelled from another thread today; the only way out is to wait for a stall, a lost connection or the end. When the call returns -1, the caller gets no reason: no length, error status, unopenable file, refused ranges, incomplete, or stopped. Progress reports go out on every 5 ms pass, can exceed the total, and may never include the final count. Stall and CDN decisions also miscount: they track written bytes and all requests rather than received bytes and failed ones. Timeouts, proxies and an expected size should be configurable.

Today SuperDownloadFile builds a CDownloader, fails straight to kFailed if downloadInit does not return ERR_OK, and otherwise runs a supervision loop inside a DriverGuard scope. It returns kNoConnection, kStalled or kTooManyRequests from inside the loop, and the guard stops the downloader and joins the driver on the way out. The loop measures rate and stalls from downloadedBytes and counts every request through requestTimes for the CDN limit. On each pass it calls ShowDownloadProgress with downloadedBytes and contentLength, so with passPauseMs at 5 the receiver is flooded and may see a count above the total. After the loop comes updateProgress, but no report follows, so the receiver can end on a stale number.

To make the call stoppable I want a public requestStop that sets an atomic flag and, under a mutex, calls abortTransfers on whatever downloader is current. It must not stop the driver itself. The download's own thread sees the flag at the top of the loop and does the stop and waitDriver, so one thread owns the driver's lifetime. The current pointer is set right after the downloader is made and cleared by a small guard declared after it. That guard is destroyed first, so requestStop never touches a downloader that is already gone. If the flag was set before registration, I abort the transfers at once. The stop also holds for later calls on the same object, and the header should say so.

The early-return style fights against a shared epilogue, so I am replacing the guard with a result variable and breaks. When a pass ends with a nonzero result, I call stop. When the downloader reaches STATE_STOPPING on its own, I only wait. Both paths then run waitDriver and updateProgress and send one final report. With that single exit, lastFailure_ can be filled in one place: Stopped if a stop was requested, otherwise downloader->failure(). The init path does the same and treats a stop that lands during downloadInit as a failure with length -1. lastFailure_ resets to None at the start of each call, so any result other than -1 leaves it at None.

Reports are throttled through a small lambda. The first report goes out at once. Later ones go out only when the written count has changed and progressEveryMs has passed since the previous report. The final report always goes out. Each report is capped with std::min against total. Stall detection and the rate figures switch to receivedBytes, because writes land in batches and a steady network could otherwise look stalled. The CDN limit switches to failedRequests, so a slow server that keeps delivering is not abandoned.

The settings gain connect, silence and probe timeouts and a proxy finder, which defaults to the system's. They also gain expectedSize: when it is positive and below half the current maxContentLength, the ceiling becomes twice the expected size. CDownloader has to grow failure(), abortTransfers(), and receivedBytes and failedRequests in its progress. Its setup failure has to report Stopped when an abort cut the length probe short. A describe() function turns each failure into text for the log.

Tests should pin down several things. For files of every size, the last report equals the size, no report exceeds the total, and the number of calls stays within one per 50 ms plus two. Each misbehaving-server case should return its expected failure kind. A requestStop from another thread should make the call return -1 with Stopped soon after progress has begun. The progress receiver's fields become atomics, because the test reads them from its own threads.